Pressing F1 on this window should open its online help page even if the user has never pressed the "Help in linea" button. Today that is not assured, which leaves keyboard users without context help. A test should hold that behaviour in place.

The test already checks two things: the help button CmDHelp carries the tooltip "Help in linea", and after help->click() the window's helpContext property is 530. Nothing yet shows that the F1 key reaches the window's own page when the button has never been pressed. The risk is that the page is probably only bound as a side effect of the click. Then a first F1 would open a generic page, or nothing at all.

I put the F1 check before the click, because checking after it would hide exactly that case. I point the help book at the test data with setHelpBookFolder(testing::sourceDir() + "/data/help"), send Qt::Key_F1 to the button, and compare HelpViewer::existing()->source() against QUrl::fromLocalFile(helpPagePath(530)). This needs the Help.h and HelpViewer.h includes. It is probably worth confirming that the data/help folder holds a page for context 530, and that the viewer comes up synchronously on the key press so that existing() is not null when I read it.